A plain user can still learn what is inside a folder that only administrators may use. Reading a name's attributes there answers with the real marks, or with "not found" for a missing name, so whether a file or folder exists is revealed. Opening a missing name also reports "not found" rather than a refusal. Every such call should be refused with access denied (error 5), whatever the name is. Reading attributes should still work where the OS allows it: with the right to read attributes on the name, or the right to list its folder.

Today GetFileAttributesW maps the path, calls stat on the host file, and returns either missing_path_error or the directory or archive mark combined with stored_marks. It never asks whether the caller may look at the name. A plain user calling it on C:\Admin\data.ini gets the hidden and read-only marks back, and calling it on C:\Admin\none.ini gets a "not found" error. Either answer tells them something about a folder they cannot enter. In CreateFileW, open_file has the same ordering problem. It stats first and fails early on a non-regular file, on a missing name with OPEN_EXISTING or TRUNCATE_EXISTING, and on CREATE_NEW over an existing name. All of that happens before any rights check, and may_change_file is only consulted for writes or removes of files that exist.

The cause in both places is that existence is checked before rights. So the rights check has to come first, or at least decide which error is reported. In GetFileAttributesW I want a may_read_attributes check ahead of stat. It should pass when the caller holds FILE_READ_ATTRIBUTES on the name or FILE_LIST_DIRECTORY on its parent, because the OS grants either. The error it leaves when it refuses still needs a look, probably ERROR_ACCESS_DENIED. I also want the check, the stat and the stored marks read as one step inside with_stores_steady. That way a name removed meanwhile never shows up without its marks. If the step never runs, the call should still fail with ERROR_ACCESS_DENIED rather than leave a stale error.

For open_file, I'd rather not bolt a separate existence-blind check on top. Instead I'd pass it a rights callback told whether a file stands there. Each early failure goes through that callback and sets the specific error only if the caller has rights. Otherwise the refusal stands. A missing name that is about to be created gets the check before anything is made. One more check on the stat path alone could race with a rename, so the opened file is checked for an existing name. The concurrency tests elsewhere probably need a pause point between status and marks, so that a held process can show the answer stays consistent.

Edge cases matter here. The name may be a file, a folder, a file in a subfolder, or not exist at all, and all must answer error 5. FILE_READ_ATTRIBUTES on open.ini must let attributes be read but must not let the file be opened for GENERIC_READ. Listing, GetPrivateProfileStringW, GetNamedSecurityInfoW, CopyFileW and SetFileAttributesW must also refuse. The refused copy and mark must leave no copy behind and the file's content unchanged.

The test should set up three folders. C:\Shared is writable so a copy could land somewhere. C:\Admin has the users' entry revoked. C:\Listable has that entry revoked and then only FILE_LIST_DIRECTORY granted. Inside them go a marked file, a subfolder with a file, and a file with FILE_READ_ATTRIBUTES for users. After become_plain_user, each refused call runs with SetLastError(0) first so a stale 5 cannot pass. Each call is expected to return ERROR_ACCESS_DENIED and is labelled for the failure message.

The allowed calls should return success. GetFileAttributesW on the listable file should give exactly FILE_ATTRIBUTE_ARCHIVE. Finally, the file's content should be unchanged and C:\Shared\copy.ini absent on the host.